When the patcher fails, its return code often cannot tell us what went wrong. A file with the wrong package tag and a package that is not compressed both report "not opened". A refused package version reports the same code as an unreadable file size. Both memory allocation failures reuse the "no backup suffix" code, -3. Anyone reading logs or scripting around the tool gets misled about the cause. Each of these failures should return its own code, so a caller can tell them apart and react properly. Also, one comment about short zlib streams sits in the wrong place and reads as if it described the failure path.

Right now ReadSummary returns kPatchNotOpened in two unrelated cases. One is when the first word is not kPackageTag. The other is when the compression field is zero, meaning the package is already uncompressed. A refused version (kRefusedVersionA or kRefusedVersionB) returns kPatchBadSize. That code is also what WriteUncompressedPackage returns when platform::FileSize yields kSizeError. Both allocation failures are the same kind of failure: AllocateZeroed in WriteUncompressedPackage, and the image buffer in ReadPackageImage. Yet they return kPatchNoBackupSuffix, and their comments admit they "share -3". The codes were reused instead of added, so a caller cannot separate these causes.

The fix is to give each cause its own constant. I plan kPatchWrongTag for the tag check and kPatchRefusedVersion for the version check. kPatchNotCompressed covers a zero compression field, kPatchNoSize covers a failed size query, and kPatchOutOfMemory covers both allocation sites. Both allocation failures really are the same condition, so one shared code is right there. That avoids splitting them by call site for no benefit. The alternative the code hints at is to keep the shared codes and rely on the console messages to disambiguate. But only some of these paths print anything; the tag, version and not-compressed returns are silent. So the return value is the only signal, and it has to be distinct.

These constants have to be declared wherever the other kPatch* codes live, with values that collide with none of the existing ones. Distinct values matter most for -3, which kPatchNoBackupSuffix keeps. Anything that maps codes to messages or exit statuses probably needs new entries. That includes any caller that treats kPatchNotOpened as "skip, already uncompressed", which should now check kPatchNotCompressed instead. I still need to grep for every comparison against kPatchNotOpened, kPatchBadSize and kPatchNoBackupSuffix to make sure no caller loses a case.

Separately, DecompressZlib has a comment inside the `uncompress != Z_OK` branch. It says a stream that ends early is accepted. That branch prints kMsgSizeMismatch and returns kPatchBlockFailed, so the comment contradicts the code beside it. The intended behaviour is probably the success path: `produced` can come back smaller than `dstLength`, and the rest of the zero-initialised slot is left alone. The comment belongs above the function, as a statement of that contract.

Tests should feed a file with a bad tag, a refused version, and a zero compression field. Each one should come back with its own code, and none with kPatchNotOpened or kPatchBadSize. The allocation and file-size paths are harder to trigger. If the platform layer can be faked, I would check that both allocation sites return the same out-of-memory code and not -3. A short but valid zlib stream should still succeed, with zeroed bytes after it.